Many load tests repeat the same try/catch block to check that a damaged or truncated record makes the load throw. Each one then reads the archive exception's cause and deletes it. The repetition is noisy and easy to get subtly wrong. I want each check down to a single readable assertion, with the current semantics kept.

In the damaged-glyph test, loading CKeptShape from damaged bytes is wrapped by hand in try/catch. It calls ADD_FAILURE when nothing throws, and otherwise checks that m_cause is endOfFile and deletes the exception. The same pattern shows up across the shape, list, row and text tests with small variations. Some catch CException* and only record that a throw happened. Another keeps the cause in an int that starts at -1. I'm moving this into shared helpers next to LoadFromBytes. LoadFailureCause returns the archive exception's cause, or -1 when nothing was thrown. LoadIsRefused returns whether any CException was thrown. Both delete the exception, so no test can leak it or forget the Delete.

Returning a value lets EXPECT_EQ carry the failure message. Because -1 is never a valid cause, "no exception" still fails, so dropping ADD_FAILURE loses no coverage. One subtle point is that LoadFailureCause catches only CArchiveException. Any other exception still propagates and fails the test, which matches the old catch clauses. The follow-up assertions stay after the call, like the size bound on outline.types that shows nothing was allocated for the claimed count.